The test for user signals takes the signals it sends from the production list of ignored signals. It therefore checks whatever that list holds, not the promise for SIGUSR1 and SIGUSR2. If the list changes, the test changes with it silently. It should name those two signals itself.

Today the test sends each signal in `TerminationSignals::kIgnoredSignals` and waits until that signal is no longer pending or a deadline passes. It then checks with a non-blocking `waitpid` that the child is still running. Next it sends SIGTERM and waits for "terminating". It sends the same list again, releases termination and collects the end status. Because the set of signals comes from the code under test, the check is circular. If someone drops SIGUSR2 from the list, or adds a signal that belongs to another test, this test still passes, or fails for reasons its name does not describe.

One option is to keep using the constant and also assert that it contains both user signals. Writing the two signals out in both loops is simpler and reads like the test's name, so I will do that. A braced list of two ints works in a range-for, and the pending check already runs per signal, so the `send` helper stays as it is. What the test must pin down is the behaviour for exactly these two signals: the child is not ended by them before SIGTERM, and the termination is not cut short by them afterwards. Any other signals in the production list would now lose coverage here. Whether they need a test of their own still needs a look.